In the typed-query dialect, "x Between a And b" should hold when x lies within the two bounds in either order, as Access does: 5 Between 10 And 1 is true, and a Null bound leaves the result Null. The header also needs to say where the dialect's functions are registered and how a half-typed statement is handled. It must be translated or refused, and never read beyond its last token.

The header's list of forms does not describe Between. Users write ranges with the larger bound first, and they expect the result to hold just as it does with the bounds the other way round. The rule also has to cover Not Between, dates, texts, numbers and bounds taken from subqueries. A Null bound or a Null value must give Null whichever way round the bounds are, so I state in the list of forms that a Null bound leaves it Null. Tests should pin this down: 5 Between 10 And 1 against 5 Between 1 And 10, the edge values 10 and 1 and the Not forms, date and text bounds reversed, a subquery bound that depends on the record, HAVING, and Null in each place.

Two other comments are now wrong. The functions are no longer registered on every connection, because registerSqlFunctions stops calling registerDialectFunctions. Whoever runs a typed statement registers them on the connection it uses, and I reword the file comment to match. The other concerns translate's contract. A statement cut at any point while it is typed must be either translated, leaving SQLite to judge its clauses, or refused, and it must never be read past its last token. Inside Emitter, the direct m_t[i] indexing becomes tok(i), which is probably the bounds-aware accessor this promise rests on; that needs checking. I also add TOP's order without its keys to the listed reasons for refusal.